Today the one-line summary of the selected city can be spoken only through the system-wide Control+Alt+Shift+W key. That key is missing on desktops that cannot register it, and it appears in no menu. Users want a Speak Summary command in the City menu with its own key that works inside the window. They also want the system-wide key listed in the menus where the desktop supports it, so it can be found and used. A Quiet Hours setting should be added to the Settings menu. A second start of the program with --speak should speak the summary.

Right now the summary is wired outside the command table. OnSummaryHotkey is a separate entry point, and on Windows the main window registers one hotkey by hand for Control+Alt+Shift+W and routes WM_HOTKEY to that function. Nothing lists it in a menu, and the wx build has no path to it. I want the command table to carry it. There will be an ordinary kSpeakSummary row under City on Control+Shift+W, and a kSpeakSummaryAnywhere row under Settings that uses the same SpeakSummary handler and has a new system_wide flag set. WM_HOTKEY then passes its id to RunCommand, so the hotkey id has to be the command number. That probably means RegisterSystemWideKeys registers every system_wide row using its number, and that still needs checking. The wx frame skips system_wide rows when it builds menus, because it cannot receive keys from other programs.

A system-wide row must not also act as a window accelerator. Otherwise Control+Alt+Shift+W pressed inside the window could fire twice, once as an accelerator and once as a hotkey. For that reason MainWindowCommandFor skips system_wide rows. I am also adding kQuietHours, OnSpeakRequest for --speak, and OnMainWindowActivated, which lets the start's news follow the first activation. These replace the old comment and entry point. The table test should pin down the menu order, Quiet Hours included, and mark the system-wide row. A further test should check that MainWindowCommandFor returns 0 for Control+Alt+Shift+W.